Tests in the analysis suite depend on the order they run in. A test that ends in a stop, such as the new signal tests that cut a page, leaves the routine levels of the run it ended. Any later test then starts from the wrong run information. Every test should start from the levels a fresh run has at start-up.

The fixture's SetUp moves into a temporary directory and calls initialisation_pass. It then releases fsxsttblk.rfsxstt and clears the test console. It never resets the routine levels kept with the run information. When a test drives fsxsttanalyse to a stop through run_to_stop, the stop unwinds without popping those levels. The next test in the same process then inherits the stack and the command of the run that stopped. Headings or run information written from that state would be wrong. Whether a test passes would then depend on which test ran before it.

I will call smaininfo2 with the start-up values "qor", "35.2" and "2013-06-24" in SetUp, before initialisation_pass. It is probably safest to put it first, in case that pass already reads the levels. That means including shell/runinfo.hpp in this file. I will put the reset in the fixture rather than in each test that stops, so a future stopping test cannot leak its state. A test that stops more than once inside its own body still has to reset between cases itself, as the R0 stop test does. What matters is that the shared fixture makes each TEST_F independent of the others.